The work center settings reader builds its own connection string from the server configuration's main database whenever the "Database" entry under "Work Center" is blank. That logic is private to this file. Any other component that needs the same default connection would have to copy it, and copies drift apart in how they quote values, handle SQLite paths, or choose between DSN and FreeTDS. I want one shared way to turn the server configuration's main database into a connection string. The work center fallback should behave exactly as it does today.

Right now this file has two local helpers. Pair writes key=value; and wraps the value in braces when it contains ;, { or }, or when it has leading or trailing blanks. MainDatabase reads the first row of TVarnelIniS::DBSettings and builds the string from it. For SQLITE it builds a Driver=SQLite string with the path resolved against ServerPath. For MSSQL it builds a FreeTDS string with Server and Database. Any other type gives a DSN string. Outside SQLITE, UID and PWD are appended when they are non-empty. It returns empty when the read failed, when DBSettings is not an array, or when the identifying fields are missing. ReadWorkCenterSettings is the only caller visible here.

I'm moving this logic next to TVarnelIniS as a public MainConnectionString that takes the server config, and having ReadWorkCenterSettings call it. That is better than exposing the two helpers from this file through a header. The conversion belongs to the server configuration, not to work center settings, and other readers can then depend on that module rather than on this one. The moved code needs Trimmed, ResolvePath, VarToStr and AsciiUpperCase. I still need to check that those are available where it ends up, since Trimmed stays here for other uses.

The behaviour has to stay the same, including the edge cases. That means the empty results for a failed read, for SQLite with no name, for MSSQL with neither host nor name, and for DSN with no alias. It also means user and password are not trimmed while the other fields are. Tests should pin down the brace quoting for values containing ;, { or } and for values with surrounding blanks. They should also cover case-insensitive type matching, the SQLite path resolution, and that the work center fallback still produces the same string.